The setup wizard now finds its language and bitmap libraries by building paths from its package folder, for example C:\Pkg\Lang\x64\SetupFRA.dll. It relies on the shell utility path helpers for this: PathAddBackslashW, PathRemoveFileSpecW, PathAppendW, PathFileExistsW and PathIsDirectoryEmptyW. The simulator has no tests that say how these helpers behave. If they drift from Windows, the wizard can load the wrong library, or none, and nothing points at the cause. I want these helpers to behave like Windows on ordinary paths and on edge cases, and I want tests to hold them to that.

The shell test file covers the special-folder lookup through SHGetFolderPathW and its failure rule, and nothing more. The install code now joins the package folder with "Lang\x64" and a library name, trims a file name off its own module path, and checks whether folders exist. All of that depends on the path helpers of the shell utility library. The relaunch test elsewhere expects a trace line naming C:\Pkg\Lang\x64\SetupFRA.dll, so a small error in any helper would only show up there, far from its cause. I would rather catch such errors in a direct test.

I am writing the test as a table of cases. Each case gives a path, what PathAddBackslashW turns it into, and what PathRemoveFileSpecW turns it into. A null result means the path is unchanged and the call returns FALSE. The rules I want pinned are these. A trailing backslash is added only when one is missing. The returned pointer sits at the new terminator. Removing the file part of "C:\Pkg" leaves "C:\", while "C:\Pkg\" loses only its trailing separator. The call returns FALSE, with the path unchanged, for "C:\", for a bare UNC server and share, and for the empty string. A rooted "\name" reduces to "\", and a relative "name" reduces to an empty string with TRUE. I compare through std::u16string and print the input with winsim::Narrow, so a failing row says which path broke.

The MAX_PATH bound needs its own check. A buffer already holding MAX_PATH-1 characters has no room for a backslash. PathAddBackslashW should return nullptr and leave the buffer alone, and PathAppendW should fail without changing it either. This matters because the setup code writes into fixed MAX_PATH arrays.

For PathAppendW I check joins the wizard actually performs, plus the ones that canonicalize. The simple case joins "C:\Pkg" with "Lang\SetupENU.dll". A leading backslash on the appended part must not produce a doubled separator. ".." and "." segments should fold away. ".." at the root stays at the root, so "C:\" plus "..\..\x" gives "C:\x". Appending an empty string leaves the path as it was. A null second argument must return FALSE rather than crash.

Existence needs real files, so the test creates a directory and a file under the host mapping of C:\Pkg through Host(), which is why fstream has to be included. PathFileExistsW must find both the file and the directory. The directory lookup uses a differently cased path ("c:\pkg\EMPTY"), because the simulated file system should match names without regard to case as Windows does. It must also reject a missing path, an empty string and a null pointer. PathIsDirectoryEmptyW should be TRUE for the empty folder with or without a trailing backslash. It should be FALSE for a folder that has contents, for a plain file, and for a missing path.

The test runs on the MachineTest fixture, so the simulated disk is probably reset between tests. Creating C:\Pkg here should then not leak into the relaunch or device tests. I still need to check that the fixture's teardown actually clears the host directory. If any of these expectations fail against the current helper implementations, I will fix the helpers to match the Windows results rather than loosen the test.